Reading the MPCORB catalogue in parallel is slower than it should be. Each worker copies every byte of its segment into a private buffer before scanning it, and that scan is bound by memory traffic, so the copy is pure overhead on files of hundreds of megabytes. I want the parallel line reader to do less work per byte. Its output must not change: the same lines, in the same blocks per segment, with long lines cut the same way and the cancel flag still honoured. Memory use must stay bounded whatever the file's size.

Today each worker thread owns a 256 KiB vector. ReadSegment fills it with pread from one byte before the segment's start. If that byte is not a line end, it skips up to the next line end. It then hands over everything up to the block's last line end and moves the unfinished tail to the front with memmove before the next pread. A block with no line end at all is a long line: its first kLongLineKeptChars plus a line end are emitted and the rest is skipped. At the segment's end, the last whole block is cut after the line end at or after end - 1. Every byte therefore goes from the page cache into the vector before memchr touches it, and tails are moved again. The old comment already says the scan is memory-bound and that larger blocks were slower, so growing the buffer will not help.

I will map the file with mmap instead of reading it, and scan the bytes where they already sit. Mapping the whole file at once would make resident memory grow with the file. So I map per segment: from the page holding start - 1 (mmap needs a page-aligned offset, and I need that preceding byte) up to min(fileSize, end + 2 blocks). A small RAII struct unmaps the mapping when ReadSegment returns, and a failed mmap throws the same "No se puede leer" error that a failed pread did. The per-thread vector goes away, and so does the extra argument to ReadSegment.

Within the mapping I still step through windows of at most kBlockBytes. This keeps two things the same as before: a line with no end inside one block is still a long line, and the cancel flag is still checked once per block. The extra tail beyond the segment's end is what makes this work. Any line that starts before end and is not long has its line end within kBlockBytes of its start, so it lies inside the mapping. That means cutting at the line end at or after end - 1 always finds one. If a long line, or the line running into the segment, has no line end inside the mapping, the next line can only start past mapEnd, which is at least end. Returning at that point loses nothing.

The edge cases need care. A segment that begins exactly after a line end must not skip its first line. The file's last line may have no line end, and it is emitted only when its window reaches fileSize. A long line may straddle the segment's end, or even run past the mapping. A line end may fall exactly at end - 1. The loop runs only while p < end, so a line starting at end belongs to the next segment, as before. Since start < end, the mapping is never empty.

There is one contract to check across the project. The data pointer in LineBlock now points into a mapping that is removed when ReadSegment returns, not into a reused buffer. Consumers of onBlock probably already copy out what they keep, because the old buffer was overwritten on every pass. I still need to look at them, including any key pre-filter such as KeyMayOccur, to confirm that nothing holds a pointer past the callback. The long-line copy still lives in a local std::string, as before.

Tests should check that the lines handed over equal a plain sequential read for several segment counts. They should also cover files with and without a final line end, segment boundaries that fall on, just after and inside lines, and long lines in the middle of a segment and across its end. Finally, they should check that setting the cancel flag stops a segment early.